A scanner that sends no Enter is supposed to sign back the bill on its own once its characters stop. When the computer is busy, one character can arrive late, and then the whole scan is treated as typed and just sits in the field until someone presses Enter. Real scans should still end by themselves despite one slow character. A number a clerk types by hand must keep waiting for Enter, however long they pause.

Today `scanTyped` judges each gap on its own. `m_scannerSpeed` stays true only while every gap since the last key, timed by `m_sinceKey`, is at most `kScannerKeyGapMs` (50 ms). A single late character clears the flag for the rest of the scan, so `m_scanEnd` never starts and the scan never ends by itself. I will instead time from the first key, renamed `m_sinceFirstKey` in the header and in `submitScan`. I will compare the elapsed time with the average allowance: `kScannerKeyGapMs` times the number of gaps, with a floor of one. A single slow gap is then absorbed by the fast ones around it. Because this is more forgiving, I am lowering the per-key figure to 40 ms.

The timer restarts when the text drops to one character or has been invalidated. The risk to guard against is hand typing now passing as a scan. So the test should type "XS-2" one key every 150 ms, wait past the 250 ms end-of-scan delay, and confirm that the text is still in the field and the list still has 7 rows. At that pace the elapsed time is already far over the allowance by the second key.